In the newspaper entry dialog, a screen reader announces the text boxes and drop-downs without any name. Their visible labels are not linked to them. Each field should be spoken by its label, such as "Category", so users who rely on assistive technology can fill the form in.

TForm2's constructor builds Label1–Label6 beside Edit1, ComboBox1, Edit3, Edit4, ComboBox2 and Edit6 and sets up a tab chain. Nothing ties a label to its control, so an accessibility client finds focusable fields with empty names. The main window has the same gap. There I am also giving its small tool buttons spoken names separate from their tooltips, and I am adding a shared helper, Controls::labelFor. It sets the label's buddy and, for a combo box, names its line edit and popup view after the label text. The dialog should call that helper rather than calling setAccessibleName by hand. Using the buddy relation keeps one source of truth with the visible text. The helper also covers a drop-down's inner parts, which otherwise stay unnamed.

The test should open this dialog and walk its accessibility tree. It should check that no focusable part or button lacks a name, and that ComboBox2 is spoken as "Category".